Setting the CHS geometry of a hard disk image today rebuilds the image through the tool. For a compressed image that means recompressing all of it, which is slow on large images and rewrites data that has not changed. Only the geometry metadata entry needs to differ. What is wanted: when the image is one whose metadata can be changed in place, the new geometry is written into a copy of the image and the copy replaces it. Data, codecs, hunk layout and every other metadata entry stay as they were. Progress is shown during the copy. A request to stop leaves the image untouched. Images this cannot handle keep working as before.

Right now SetChs picks between two paths. Compressed images go through SetChsCompressed, which uses two work files and runs the tool. Uncompressed ones go through SetChsUncompressed, which uses CopyFileWithProgress, a loop over 1 MiB blocks (kCopyBlock) with ifstream and ofstream, before the tool adds the new metadata. Either way a compressed image is recompressed just to change one GDDD string. That is the cost I want to remove. The metadata lives in a linked chain after the header, and the new ChdMetadata reader and editor can replace one entry and fix the overall SHA1.

My plan is a first attempt, SetChsByEdit, that returns an optional Outcome. It returns nullopt when the image is not one the edit can take, and SetChs then falls back to the existing compressed or uncompressed path. First I read the layout from the image without writing to it. I require three things before touching anything. ReplaceRefusal must not object to the GDDD tag. The header's logicalBytes, hunkBytes and compressed flag must match what the tool reported in ImageInfo. The existing GDDD entry must parse to the same geometry the tool reported. If my reader and the tool disagree about the file, I don't trust the edit and use the old path instead. I also keep the trailing NUL in the new GDDD data, because that is how the tool writes it.

After that I copy the image to the work file. I re-read the copy's layout and check it with ReplacementMismatch against the original and the old entry data. Then I call ReplaceMetadata, re-read the layout, and check it against the new data. The copy's Close must succeed too. As a last check, the tool's own Info on the copy must show the new geometry, along with the same data SHA1, codecs, hunk bytes, logical bytes and total hunks, and no parent. Any failed check after the copy removes the work file and returns nullopt, so the fallback starts clean. The one exception is an interruption during Info: that returns the outcome directly instead of falling back into a long recompress. Only when everything passes does Replace put the work file over the image, and I write the copy's stage-end line.

The copy now handles compressed images as well, and those can be large. I am moving the copying out of Bridge into a host-supplied copyFile that takes a progress callback. This also lets tests substitute their own copy. CopyFileWithProgress becomes a thin wrapper. It turns done/total into progress lines without repeating a line, and it returns false from the callback to stop when the tool reports an interrupt. A Stopped end, or any interrupt, maps to Interruption(). A Failed end gives an error that says the image was not changed. That message is true here because the image is only replaced after the copy and all checks succeed. The kCopyBlock constant and the fstream loop go away. The header gains the declaration, the copyFile member of BridgeHost, and the updated comment on CopyFileWithProgress. Whatever builds BridgeHost in the program needs to provide copyFile; I still need to check where that happens.

Edge cases: images with a parent, since the final check requires an empty parentSha1; uncompressed images, where the compressed flags must match; extra entries before and after GDDD; entries with and without checksums; and an interrupt during the copy.

The tests should cover two levels. With byte-built images, the editor should replace the entry and keep every other entry. The overall SHA1 should match the format's definition, and the Sha1 class should produce known digests. With real images made by chdman, the output of info should be the same apart from the GDDD lines, SHA1, CHD size and input file. An image with a parent should go to the fallback. Stopping during the copy should leave the image unchanged with no work files left in the folder.